When a finer octave reads a symbol but one or more characters come back damaged, the coarser octaves still search that spot again. At a coarser scale the damaged character can blur into something that reads as a different, valid character, so the picture ends up with a second, wrong reading of the same symbol on top of the honest partial one. The finest reading of a symbol whose start and stop were found should stand, whole or not. Coarser octaves should only look at regions no finer line has resolved.

Today the coarse-octave pass in ReadAll keeps a region unless OnSymbolRead says it lies on a symbol already read. OnSymbolRead maps the region's centre to picture coordinates and measures how close it sits to each observation's line, within kNearRead of the line's length. It skips any observation whose chars contain '\0', so a line with a damaged character does not count as covering its symbol. The region is therefore searched again at the coarser scale, where blurring can turn the damaged character into a readable but wrong one and give a false duplicate.

My fix is to count every observation as covering its symbol, damaged or not. If an observation exists, the line read a start and a stop, and that is enough to say the symbol is located. Dropping the '\0' skip does that. I'm renaming the function OnSymbolResolved and updating the comments in it and in ReadAll so they talk about a symbol being resolved rather than read whole. I'm not trying a middle path, such as letting the coarse read through and picking the better of the two results, because the coarse read is exactly the one we can't trust for that character.

Lines of zero length are still skipped. I should check that observations really only exist for lines that found both start and stop; if a partial line can produce one, it would now hide a real coarse symbol. A test should take a large symbol with one damaged character, read at a fine octave, and confirm it yields only the partial reading and no coarse duplicate. A symbol that is only readable coarsely should still be found.